The DB combo box with its own value list only starts showing the field its own way when the creating code remembers to call Loaded by hand. Loading a form does not call it for the combo the way it does for other components. At design time it also fetches the data link, wires data-change handling and shows an empty value, where the combo should just show its name. The combo should take part in the form's normal load sequence, stay inert in the designer, and show its name there.

Today TVtDBComboBox declares its own virtual Loaded. The form's loading never calls it, so the header comment tells any form that builds one to call Loaded itself. Loaded sends CM_GETDATALINK to itself, hooks OnDataChange and Values->OnChange to RefreshData, and shows the field. The combo's own event() answers CM_GETDATALINK with DataLink() and also handles WM_SETREDRAW. RefreshData falls back to UpdateRecord when there is a link and to an empty value otherwise. Nothing checks csDesigning, so in the designer the combo wires itself to live data and shows blanks.

I want the combo to implement vcl::IComponentLifeCycle so its Loaded becomes an override that the form's EndLoading reaches. Code that builds one without loading can still call it directly. Loaded returns early under csDesigning. RefreshData shows objectName() at design time ahead of the UpdateRecord and empty-value branches.

The message-answering code deserves a better home. The data link lives in vcl::TsDBComboBox, so the base should answer CM_GETDATALINK itself, and TsDBDateEdit should do the same. The subclass then keeps only WM_SETREDRAW. The window-message header moves to platform/vcl, so includes and qualifications change to vcl:: here, in the time edit and in the tests. Tests should pin down three things. CM_GETDATALINK still returns the link, including after the data set is closed. A loaded form shows values without an explicit Loaded call. A designing combo shows its name and leaves the link unhooked.